The select-mode actions menu for chosen playlist items is built in pieces. One component builds it, another installs it only if nothing else has, and a third wraps it to append find/replace and labels entries. The result depends on setup order. I want one owner for the whole menu, reached through the screen's operations.

Today `LibraryItemMenus::playlistMenu` builds the entries. `LibraryChosenItems::installOperations` installs it only when `ops.playlistMenu` is still empty. `LibraryFinding::installOperations` wraps whatever `ops.playlistMenu` holds and appends `kFindReplaceText` when two or more items are selected. It also wraps `ops.presetsMenu` to append `kAddEditLabels`. If finding installs before chosen items, the `if (!ops.playlistMenu)` guard skips the item entries entirely. The menu is also hard to follow, because its contents live in three places. Layering more wrappers would keep that fragility, so I'm taking the menu out of these components and giving it to a single builder behind the operations. I'll drop the member on `LibraryItemMenus`, the conditional install, and both finding wrappers. The find/replace and labels entries still need a home there, and I need to check that the presets menu keeps its labels entry.

The test should read the menu through `library->operations().playlistMenu()`, not the removed member. With nothing chosen, the title must be `kNothingSelectedMenu` and the only title must be `kSelectAllAction`, with no find/replace leaking in. With items 0 and 2 chosen, the menu must offer delete, tempo, change sounds, select-all-between and chain-presets entries. Select-all-between appears here because the song indices differ by more than one.